At high DPI, sub-menus that open to the right are not scaled correctly. Their width always carries a fixed two-pixel margin beside the items, so at 192 DPI a sub-menu is not exactly twice as wide as at 96. Menus should scale whole with their application window's DPI, and that margin should scale too.

Right now `PlaceSubMenu` builds the rectangle as `parent_window.right` to `parent_window.right + cx + 2`. The 2 is a literal in screen pixels. The size `cx` passed in is already scaled to the window's DPI, so the extra room stays two pixels at every scale. At 192 DPI the sub-menu comes out two pixels short of double its 96-DPI width. The placement code is pure geometry and has no DPI scaler. The right move is to pass the spare width in as a parameter to both overloads, rather than have placement reach into a DPI scaler. The caller in `CMenuWnd::ResizeSubMenu` owns the manager's `GetDpiScaler()`, so it can scale a named two-pixel constant before passing it.

The header comment needs updating to describe the new parameter. The existing placement tests pass 2 explicitly, which keeps their expectations unchanged. I'll add a window-level test that opens the same fixed-size menu at 96 and 192 DPI. It should check that the root menu and the sub-menu are both exactly twice as wide and twice as tall at 192 DPI, and that the sub-menu still opens at the root's right edge.